With more than four programmers attached, `korvan-cli ports` only asks the first four ports of the sorted list. Every later port is printed as "not searched", even though `korvan-cli run` already drives all of them in stations of four. The port list should ask every port, the same way `run` does, so that it reports all attached programmers (eight, for example) and not only the first station's four.

Today PortsCommand starts the session and waits for the search. It then reads the port list from `session.station().window().ComboBoxCOMItems`, which covers only one station, so it only ever lists the first four ports. Any port after that gets no ChannelReport, and PrintText labels it as not searched because of the four-port limit. The session already builds several stations (units_) for `run`. I want a session-level `ListedPorts()` that walks every unit's station, in channel order, collects the combo-box items and skips empty entries. The command then reads that list and stops reaching into a single station.

One case still leaves a port without a channel, and the "not searched" text needs rewording for it. My best guess is that this happens when the search stops at a port that does not open. Whether binding really halts there needs checking in the session code. The header comment describing the four-port limit also has to change. In the test, after the eight-programmer run, `ports` should exit 0 and print each ttyNAT01 through ttyNAT08 with its Korvan200NAT identity. That pins down that the second station's ports are asked too.